Today the outline read collects every entry of the packages' `resources` and `functions` maps and only hands them over once the whole document has been outlined. Until then, nothing can start decoding those entries. On a large document the other decoders sit idle while the scanner works through text they could already be reading. Entries should instead become available while the outline is still going, in sensible batches, so the entry decoding can overlap the outline pass. The outline must still meet every fault outside those values exactly where the one-pass read does.

Right now `Outline` is a plain struct holding `package_keys` and a vector of `SetAsideMap`, and each map owns its full `entries` vector. `Decoder::package` pushes the key itself. `Decoder::set_aside` emplaces a map and appends an entry after every skipped value, including the partial one it records when `skip_value` fails. Nothing leaves the outline until it is done. The split read therefore gains little over the one-pass read for large maps.

I want the outline to hand entries over as it notes them. I'll make `Outline` a class that takes a byte budget and a callback. Entries accumulate into a `SetAsideRun`, which carries the map index, its kind and its levels, so a consumer can decode the run without going back to the map. Once a run holds about the budget's worth of value bytes, it is handed over. I'll also call `flush` at each map's end, so that a run never spans two maps, and once the outline has stopped. The alternative of handing over whole maps would still serialise on one huge `resources` map, so I split within a map.

`SetAsideMap` keeps its kind, record and levels and gains an entry count, since it no longer holds the entries themselves. `Decoder` changes to call `add_package_record`, `begin_map`, `note` and `flush`. Whatever drives the outline probably still needs a look, to make sure it calls `flush` after a failure too, so that the partly-skipped last entry still reaches a consumer. Tests should pin down that the runs, concatenated, reproduce every map's entries in order. They should also check that no run mixes maps, that a tiny budget yields runs of one entry, that an empty map hands over nothing, and that the failing entry is flushed.